The configurator's settings menu has no commands for the whole ESC configuration. Users cannot reset everything to defaults, save all settings to a file, or load them back from one. Backing up, sharing or restoring a full configuration is therefore impossible.

This window class already handles per-page interaction: pageButtonClicked, startSend, pushWindowData, and slots like onUpdateClicked, toggleDemoMode and showHelp. What I can't find is any action covering the entire settings record. Export in particular is a problem. If a user has edited a page without sending it, the record probably doesn't hold those edits yet, so an export would silently drop them. To avoid that, I want a collectAllPages helper that pulls every settings page's current choices into the record before anything is written. I'd rather have one helper than repeat the collection code in each command.

I'll add three slots: onResetDefault, onExportEscData and onImportEscData. Both file dialogs go through one private chooseSettingsFile(bool forSaving) that returns std::optional<QString>, so cancelling produces an empty result and the command does nothing. The helper also remembers the last folder so the save and open dialogs start in the same place, which means a member to hold that folder still has to be added. I also need to check that <optional> is included. Tests should cover three things: an export after unsent edits contains those edits, cancelling a dialog leaves the state untouched, and a file imported in one dialog sets the starting folder for the next.